The app scene gallery shots of the analysis sheet come out with price rows cut off. They are taken in the same turn of the event loop in which the analysis ends, so the rows still have their heights from before the prices arrived. The shots should show every text whole, and the test should fail if any text is clipped.

In this test file, `save` renders the widget straight away through `test::renderOver`, without letting the pending layout requests run. A nested layout only passes a size change up to its parent when its own posted request runs, one level per turn of the event loop. So when the summary fills in the prices, the wrapping rows keep their old heights at the moment of the shot. The shared gallery helper already loops over `processEvents` and `sendPostedEvents` for `LayoutRequest` before shooting. I'll move that loop into a public `settleLayouts` and call it at the top of `save`. Copying the loop here would let the two drift apart.

A settled layout alone doesn't prove the shot is right, so I also want a check. After the appearance loop, before the start button is clicked, the test should expect `test::clippedTexts(*sheet)` to be empty. That helper lists visible wrapping texts shorter than their lines need at their width. The empty vector then pins down that every detail in the finished sheet shows whole.